The ledger window can print the month's withholding sheet, but it cannot produce pay slips or a per-employee yearly statement. The clerk needs the month's pay slips in several forms: one PDF, one slip per page, one PDF per employee, a spreadsheet, or sent straight to a printer. The clerk also needs the selected employee's year of income and tax as a PDF, or every employee's year as one file each. These are what gets handed out or sent to staff, so both matter.

Today Print() builds a WithholdingPrintInput and works out the employer's name in place. It takes m_employer() from the main window, then falls back to m_printedEmployer. When both are empty it asks once through QInputDialog, remembers the answer, and returns if the clerk cancels. The new slip and year outputs need the same employer name. So I'm moving that logic into employerForPrint(), which returns an optional Text: empty means cancelled, which keeps Print()'s early return. Print() then calls it, and so will the new actions. I'm adding two header buttons, 按钮工资条 and 按钮年度明细. Each pops a menu, and the choice goes to saveSlips(SlipForm) or saveYears(bool all). Several forms produce PDFs, so I'm adding two helpers. savePages writes a printing::PageSource with progress and returns false after showing a message on failure or cancel. saveEach writes one file per employee into a folder, driven by a callback that returns Outcome<printing::Finished>, and shows progress over the whole set.

Things to watch: the user cancelling the file dialog or the name prompt, and the per-employee file names used in the folder. The year item acts on the current row, so I need to work out what happens when no employee row is selected. The test should pick menu items by keyboard and check several things with pdftotext. The single-PDF choice should give a confirmation saying two slips were saved and a PDF containing the month heading. The one-file-each choice should create 甲.pdf and 乙.pdf. The year for the current row should contain that employee's year heading.